The on-display test that clicks a checkbox and checks that exactly that cell changes can fail to find a target, or click the wrong place. It only looks at check cells currently visible on screen, so a suitable box scrolled out of view is missed. The test should find the first off box that follows an on box in the same row anywhere in the model, and click it reliably.

Right now the test builds its candidates from visibleCheckCells(view) and walks consecutive pairs. It picks the first cell that is off, comes right after an on cell in the same row, and is user-checkable. Because the list holds only cells already in the viewport, a window size or scroll position that hides the right pair leaves target invalid and the assertion fails. Also, "previous in the list" only means "previous check cell in the row" if the visible list is ordered and gap-free.

I plan to search the model directly. I go row by row and column by column, skip cells without a CheckStateRole value and columns the view hides, and track whether the previous check cell in that row was on. previousOn resets at each row, so a pair never spans two rows. Hidden columns are skipped so the target is always something the view can show. Since the target may now be off-screen, I call view.scrollTo(target) and then processEvents() so the geometry is settled before the click. The rest of the test, which records checkStates, clicks, and compares, stays as it is.